The plan view's zoom has no upper limit today. A user can type an enormous zoom, say 1e9, or keep drawing small zoom rectangles, and the view goes ever deeper. Past a point that is useless, and pixel coordinates of the hall can grow too large for the drawing code to handle sensibly. Both ways of zooming should stop at a fixed deepest view of roughly a micrometre a pixel. A typed zoom beyond that limit should also show the capped value in the zoom text, not the number that was typed.

Right now `setScale` takes any positive finite scale and stores it as-is. `chooseZoom` keeps whatever text was typed as `zoomText_` and passes the parsed value straight through. `zoomToPixelRect` sets `visible_` from the rectangle through `fitRange` with no lower bound on its width. So a typed 1e9, or a few tiny drags in zoom mode, produce a view whose pixel coordinates for the hall grow without limit. A deepest zoom of 1e6 is still far past any practical use, and it keeps every pixel coordinate comfortably inside an int.

I clamp in `setScale` so that every caller is covered. In `chooseZoom` I also check the parsed value against the limit first, so that `zoomText_` is rewritten with the same "%.2f" formatting and the box shows the real zoom. The rectangle path never goes through `setScale`; it sets `visible_` directly. There I work out the narrowest allowed width, which is the fitted width divided by `DeepestZoom / 100` since scale is in percent. If the new view is narrower than that, I expand it about its centre by the same factor on both axes, so the aspect that `fitRange` produced stays the same.

Tests should pin down three things. Typing "1e9" gives a scale of exactly 1e6 and the matching zoom text. Repeated 4-pixel zoom rectangles starting from 100000 end at the same metres-per-pixel as the typed maximum, in both x and y. Separately, the hatch drawing and the dimension font size probably need attention, because the band becomes huge at deep zoom even with the clamp in place.